Every button of a file-based skin decodes its image files from disk again, even when the same skin's files were already read. That makes building skinned controls slow when many buttons share one skin. Each file should be decoded once and reused.

In OVSkinImage::image, the Kind::Files branch picks the file: the doubled one for slot 1 when it exists, or whenever the plain one is empty. It then opens a QImageReader with auto-transform and decodes the file. When the file is the doubled one, it sets the device pixel ratio to 2. None of this is remembered, so every button built from the same skin reads the same PNGs again. I want a process-wide cache keyed by file path, held in a function-local static QHash. A hit copies the stored QImage, which is cheap because QImage is implicitly shared. A miss decodes as it does now and stores the result.

I store the image after the pixel ratio is set, so a cached doubled file keeps ratio 2. Null results are not stored, so a missing or unreadable file is tried again later rather than failing for good. Other skin kinds are left alone. Since the key is the path alone, a file that changes on disk during a run keeps its old image, which seems fine for skin assets. The cache is only safe if image() is called from the GUI thread; that probably holds, but it needs a look. A test should check that loading twice gives equal images with the same device pixel ratio, and that a bad path still returns null.